When a user renames the "Titel" column in the column editor (say to "Filmtitel"), the letter index buttons and the filter field should still work on film titles. Renaming a column is only a display choice and must not change which column the index and search act on. Also, if the user removes every column in the editor, the grid must not end up blank. The number and title columns should stay visible at sensible widths so the list can still be used, while the saved settings record what the user actually chose.

I think the index buttons and the filter find the title column by matching the header text the user can edit. The column editor lets a user select "Titel" in lbSelectedColumns, press sbEdit and type a new title into edtNewTitle. Once the header reads "Filmtitel", any lookup on the literal caption "Titel" probably fails or lands on the wrong column. Clicking "A" among the IndexButtons, or typing "raz" into edtFilter, then stops filtering by title. The cause is that the display caption and the column's identity are treated as one thing.

My fix is to identify columns by a stable key, their position in DefaultColumnTitles, and not by the current header text. A lookup such as m->ColumnOf("Titel") should return the same grid column whatever caption is shown, and the index and filter code should go through it. I could keep matching on text and update it on every rename, but that would break again with each new kind of rename, and there may be more places that compare captions. Those places still need checking.

The second case is an empty result from the editor. After sbRemoveAll and confirming with btn3, every column's Width in Settings()->Columns is 0, so the grid hides every section. I want the rebuilt grid to always show Nummer at 30 and Titel at 200, and exactly two visible sections. The model should keep Width 0 for both, so the fallback only affects display and does not quietly rewrite what the user saved. This matches the earlier test, where a hidden Titel keeps Width 0 in the model.

The tests should rename Titel through the header's context menu and check that the header cell at ColumnOf("Titel") reads "Filmtitel". They should then check that the "A" index button leaves one film row, "Alien", in that column, and that the filter "raz" leaves only "Brazil". For removing everything, they should assert the visible section count, the two section sizes, and that both model widths stay 0.